An exported weight log CSV doesn't say which indicator recorded it, what units or decimals it uses, or when each sample was taken. The exported file should name the indicator (serial number, firmware version, id) and its units, and give every row its local time, so a log can be traced and read on its own.

Today PrepareLog clears the log and applies the set-up from LogChartConfig (kinds, interval, divisor), then returns the chart config. Nothing records the indicator the log came from. The export can only write relative seconds and values, and a later settings change would mislabel a log already on screen. So I plan to capture an origin when the log is prepared, store it in the log with SetOrigin, and have the export write a comment line and a local_time column from it. The origin comes from a new const LogOrigin(Config) that PrepareLog calls.

The identification may sit in either the working settings or the instrument settings. A settings file opened since may have blanked the serial number or brought another id. So serial and version prefer FSettings and fall back to FInstrumentSettings, while UnitId prefers the instrument's. Units and decimals come from Config, so the labels match the axes. Tests should pin the comment text, local times whose offset is taken at each row's own moment across a DST change, negative and pre-1970 times, and "unknown" for a loaded .log.